When a conversion is written and proven, nothing tells the user what the output holds differently from the source. The proof only checks that the read-back matches what the writer meant to write. It never compares the read-back with the session the conversion started from. So a plug-in whose state bytes changed on the way, or a field the target host cannot hold, goes through without a word. We want each verified write to be able to report these differences as notes that come with the proven document. The notes should appear only when the proof holds, and a write that asks for none should behave as it does today.

Today proveReadBack calls the proof's accept on the read-back. Right after that it calls releaseUncomparedStates on it, which drops the AudioUnit component and controller bytes and any other plug-in's raw block. Then it builds the expected session and runs compareRackSemantics together with the writer's own checks. The only thing the read-back is ever measured against is what the writer expected. The session the conversion carries never reaches this function, so it cannot say what was lost or replaced along the way.

The comparison with the carried session has to happen at a precise moment: after the read is accepted and before the states are released. Once releaseUncomparedStates runs, an AU component that survived intact looks the same as one that was dropped. Comparing then would invent differences, or hide a real one. So I compute the ledger with balanceLedger against the unreleased read-back, hold it, and attach it to the ProvenDocument only in the branch where the comparison is exact. A refused proof still returns what was compared, but with an empty ledger, so nobody reads notes about an output that is never committed.

The inputs travel in a small LedgerTerms struct that holds the carried session and the target host, both as pointers. The struct defaults to empty, and no ledger is kept when either pointer is null. That keeps existing callers unchanged. Reaching the carried session through the proof's callbacks would mix two unrelated jobs. VerifiedOutput gains a ledger field, and readBackWith sets its target to the host, because that is where the host is already known. Every call to proveReadBack inside writeVerifiedOutput and proveVerifiedDocument passes steps.ledger. Callers still have to set carried themselves, and that needs a look at each conversion.

The test builds one strip with an AU slot whose component is unchanged and a VST3 slot whose component changed. It should check three things. First, the proven document's read-back has the AU component released, yet the ledger holds exactly one componentSha256 note, naming strip 1, slot 2. Second, a proof expecting a different strip name is refused and carries an empty ledger. Third, a call without terms keeps no ledger at all.